basinshot writes its PNG files only through our own parallel deflate code, and nothing lets us check that code against a trusted reference. The PNG writing is also tied to the viewer's picture type and mixed into the code that handles where the file goes. I want libpng's own encoder available as a second way of writing the same picture, chosen at run time with BASIN_PNG=plain. Its output should have the same pixels as the fast path but may differ in bytes. The tests and the benchmark should be able to exercise and compare both.

Today the test drives the PNG path through `writeOutput(openOutput(out), picture, threads)`, with an optional `CompressedRows*` for rows compressed ahead of time. That one call takes a `Picture`, so opening the target, linking the file into place, choosing threads and deflating the rows all live behind a single entry point in tools/output.h. `CompressedRows::rowsFinished` also takes a `Picture` and tells pictures apart by the rgb pointer and size. There is no seam where a second encoder could go, and the only encoder is the one built on deflate_flat.

I want to split this into two parts. One is the target: opening, writing without harm, and linking into place. The other is an encoder that turns rows into bytes on a stream. `writeOutput` would take the `Output` plus a callback that receives the `FILE*`. An encoder would take plain image rows: a data pointer, width, height and stride, with no `Picture`. A `pngEncoder(bool plain)` factory would return either the fast encoder or a libpng one behind a common `PngEncoder` interface with `rowsFinished` and `write`. `write` takes the `RowSolver` team that supplies threads, so the thread count comes from the caller rather than being a bare int. I considered adding a `plain` flag to the existing `writeOutput(output, picture, threads)`, but that would keep the encoding tangled with the file handling. It would also leave the compress-ahead state as a separate object the caller has to pass alongside.

In the test, a small `imageOf` helper turns a `Picture` into rows, and a `write` lambda reproduces what basinshot does: build a team of the given size, then hand the encoder's `write` to `writeOutput`. The existing checks stay in force with the new calls. Those checks are that the 1-thread and 3-thread fast files are byte-identical and decode to the picture. The other is that an encoder fed pieces of a blank picture of the same size, then partial rows of the real one at steps of 50, still produces exactly the same bytes. That second check matters because the encoder must notice that the image changed and drop the stale pieces, now that it sees only row pointers.

For the reference encoder I'll write each test picture through `pngEncoder(true)` on two threads and require that it decodes to the same rgb. I won't compare its bytes with the fast file, because libpng is free to choose different blocks. End to end, I'll run basinshot on quadbasin at size 300, once with BASIN_PNG=plain set in the launch environment and once without. The two files must decode to identical pixels. They must also differ as byte strings, which proves the variable actually switches encoders rather than being silently ignored.

The headers move: tools/output.h becomes png/target.h plus png/encoder.h, and viewer/replay.h becomes viewer/shot.h. The test also includes core/rows.h for `RowSolver`. The `WIDE_QUADBASIN` constant used in the deep-zoom check probably no longer comes in through those headers. I'll build the double-precision quadbasin as `variantOf(*findProgram("quadbasin"), Precision::Double)` instead, which says the same thing directly.

Beyond this file, basinshot's main needs to read BASIN_PNG, feed `rowsFinal` rows to the encoder, and write through the callback. The benchmark needs its `writeOutput` calls updated, and threads 0 is a natural slot to mean the plain encoder. Any other callers of the old `writeOutput` or `CompressedRows` still need a look.